A profile that stores 2 in the border-status field (hand-edited or from another tool) is not handled as a plain on/off setting. The Border window should show such a value as "Enabled", and the first press of its toggle should switch it off and save 0.

The Border window's status is a check-style control backed by a profile field. The existing test only covers clean 0/1 values: enabling stores 1 at offset 80 and 4 px at 84. I suspect the toggle reads or flips the raw number rather than a boolean, so a stored 2 could show the wrong label, or a press could leave a nonzero value that still counts as on. The fix I want is to treat any nonzero stored value as on when displaying, and to write an explicit 0 or 1 on press instead of flipping bits. Normalising on load alone is not enough, because the press must store exactly 0.

The same work reshapes option-page buttons. Check rows and the settings page's two folder buttons become entries of one table, with a command kind for the folders. That lets SettingsWindow drop its CreateOwnControls override and the separate label table. Every settings Button entry then needs its fields reordered to match.

The test writes kBorStatus 2 into Profile.db and restarts. Opening the window should show "Enabled" on 1033, pressing 1029 should show "Disabled", and OK should store 0 at offset 80.